When saving or restoring a script state fails, the caller gets back only -1 or -2 and nothing else. A game's author can't tell whether the disk was full, a coroutine was still running, their info or state writer raised an error, the file isn't a state file at all, or the file is cut short somewhere in the middle. The aim is for the API to give a readable reason for the last failed save or restore with a given reference table. The reason should say what went wrong, what was being read or written, and where in the file. After a call that succeeds it should be empty.

Today saveState and restoreState return -1 or -2 from about a dozen places, and every one of them looks the same to the caller. On the write side, Writer::info folds three causes into one false: a missing info writer, a failed sync, and a script error in callClosure, with restoreRecord doing the same for the state writer. threadContents does the same for nesting past MaxThreadNesting and a capture failure, which happens when the coroutine is running. On the read side, need() and raw() both throw a bare Truncated, so a count that claims too many bytes looks just like a file that stops early. The script's own error message is dropped entirely.

I want the reason kept with the reference table, because that is the handle both calls take and the caller already holds it. So the table gets a failure string, and sq_statefailure returns it. The text has to stay valid until the next call, which is why the table owns a std::string and the pointer is valid only until the next save or restore with that table. Each entry point clears the string once the busy check passes. A busy table still has its reason set, so a second call made from inside a script closure learns why it was turned away. This does overwrite the running operation's cleared text, but that operation sets its own reason when it fails.

Inside Writer and Reader I add a refuse() helper that records a reason and returns false. It keeps only the first reason, since later failures are usually knock-on effects. When a script closure fails, I pull sq_getlasterror's string through a small lastError helper that puts the stack top back afterwards. For the read side, instead of passing a message through the Truncated exception, cutShort stores two static fragments and then throws. Reader::failure(part) then builds "cut short in <part>" or "damaged or cut short in <part>: a count asks…", plus the byte offset from file.tell() and the file size. The caller supplies the part, such as "its header" or "the contents of object 3 of 10 (a table)", because only restoreState knows which loop step it is in. objectName formats that description using GetTypeName on the entry.

Some cases need care. A missing ROOT tag means the file isn't a state file at all, as opposed to a damaged one, so I track a started flag. checkNesting and finishThreads have no byte position that means anything, so they get fixed sentences. When onError handles a lost instance, the reader has to forget() its reason, otherwise the next instance's failure would report a stale cause. I keep the first unread reason and a count. If onError's answers push the result below zero, the final text names how many instances were lost, the answer, and the first cause. For the Writer I distinguish !ok, the file refusing the bytes, from a refused value, and fall back to a generic phrase when neither applies.

Return codes stay exactly as they are. Each return now just goes through failWith. The header declares sq_statefailure, and the wrapper class that callers use gets a failure() accessor built on it.

Tests should pin several things down. Truncating a saved file at a known offset should give "cut short in" with the right part and byte. A non-state file should give the "no ROOT record" text. An info writer that throws should have its message appear, along with the object's index and type. Saving inside a running coroutine should give the coroutine sentence. The string should be empty after a successful save or restore that follows a failed one. Finally, with onError returning a negative number, the count and the first reason should appear.